A benchmark of the crowd frame needs to know how much of the frame each game component's update takes, in the manager's order. Today ComponentManager::update runs every component in a single loop, and nothing outside can measure the components one at a time. A measuring program should be able to time each component. A game that measures nothing should pay nothing extra.

Right now ComponentManager::update advances the NotificationService frame and then calls runUpdate on each GameComponent in components_ with a range-for. A caller can only time the whole call. Timing each component from the outside would mean copying that loop, and the copy could drift from the manager's order. So I'll add an observer interface in the manager. It gets a hook before and a hook after each component's update, and each hook receives the component's index in getComponents(). The manager does not own the observer, and setting it to null removes it. When no observer is installed, I keep the original range-for and return early, so the normal path does the same work as today.

With an observer, I loop by index so I can report the position. The header needs cstddef for std::size_t, and the member starts as nullptr. The test should check the strict interleaving of start, update and end for each index in order. It should also check that after setting the observer back to null, only the updates run.